The C++ sources in the SQL translator, along with its tests and the query-string tables, are formatted inconsistently. Some continuation lines line up under the opening operand, others use a plain indent. A few one-line function bodies sit next to multi-line ones. Some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review.

I want the whole tree brought to a single mechanical style, so that future diffs show only real changes. This is a layout-only pass. The translated SQL, the error messages and every test expectation must stay exactly as they are.

The engine file (namespace oracle_sql) shows several layouts side by side. `pad` is a one-liner with its body on the same line as the signature. Long string concatenations in `translate`, `emitSource` and `emitExpr` wrap with the `+` at the start of the next line, but that line is aligned under the first operand. The `emitSelect` definition wraps its parameter list and aligns the overflow under the opening parenthesis. The matching declaration in the header does the same. `emitChainLeft` spreads a trivial lambda over three lines, yet its `if` condition runs far past the width the rest of the file keeps. The `ORDER BY` emission in `emitQuery` also has one overlong line.

None of this is a bug. The cost is friction: whoever touches one of these spots either reflows it by hand or leaves it ragged, and review picks up the churn either way.

I want one formatter configuration applied to every file, rather than hand-fixing the worst lines. A hand pass would just drift again. The style I am settling on has these rules:

- Binary operators, including `=` in initialisations, start the continuation line.
- Continuations use a fixed four-space indent instead of operand alignment.
- Function bodies always get their own braces on separate lines.
- Short lambdas may stay on one line.
- When a parameter list overflows, it breaks after the opening parenthesis and the parameters are packed onto the next line.
- Trailing comments in struct bodies are aligned.

That explains why `pad` grows to four lines while the `group` lambda shrinks to one. It also explains the multi-line `if` in `emitChainLeft`, which now wraps with `&&` starting each continuation line. The same rules reshape the other files too. The scanner's `isDigit` and `peek` bodies become multi-line. The `JoinPlan` comments in the header realign. The `emitSelect` declaration matches its definition. Test assertions and the `QStringLiteral` tables rewrap, and `=` initialisers move to the continuation line.

One case needs a look. The `kReserved` set in the scanner ends with a trailing comma, so the formatter will put one word per line instead of keeping the hand-made grid. I accept that: it is longer, but each word becomes easy to find and to diff. The alternative is dropping the trailing comma just to keep a grid the formatter would no longer maintain.

The main risk is meaning, not layout. The formatter must not split or join string literals, because the emitted SQL and the ORA- message texts are compared exactly. It must not reorder includes in a way that changes what compiles. The embedded query text in the `QStringLiteral` tables has significant leading spaces inside the literals. Those spaces have to survive untouched; only the wrapping around the literal may change. I also want to check that no macro or raw string gets reflowed. `EXPECT_EQ` arguments that hold braced initializer lists wrapped in parentheses should stay parenthesised so the macro still parses them.

No new test is needed, since behaviour does not change. The existing suite is the guard. It should build and pass with the same expectations before and after, including the column-name and column-type checks, the ORA error table and the ROWID cases. Every test file is reformatted along with the code, so it is worth confirming that the expected strings in those files are byte-for-byte unchanged. A follow-up could add a format check to the build, so the tree cannot drift back. That is probably better handled separately.